Feed loading misbehaves in several ways. An entity declared in a feed's own DTD loses its text in content if it was first used in an attribute nobody reads, including when nested inside another entity. The body is not parsed as it arrives. A feed with a multi-megabyte title or description is kept whole. Failures are reported inconsistently. Wanted: entity text resolves the same wherever it was first met. A feed read in small pieces matches a whole read. Titles, descriptions and other fields are capped at a character boundary, with the cut logged once per parse. A failed transfer reads "Unable to read XML/RSS data" and leaves the feed as it was. A complete but malformed document reports the parser's own reason.

Today FeedReader's Text appends every piece of text to each open collector with no limit. A channel title or item description of ten megabytes is therefore held in full, once per collector and once more in the finished TRSSItem. Nothing says a text was cut, because none ever is. Every field is read the same way: one pass that is streamed, over a string or over a tree.

I will give each field a bound. Titles of the item, channel and image share one. The item description gets a larger one, and everything else, including the enclosure URL, gets a general field bound. The collector keeps at most one byte past its bound. When the field ends, that extra byte shows it was cut. I then trim back to a whole UTF-8 character, so a bound that falls inside a two-byte character gives bound minus one. I considered trimming only after the whole text is collected. That would still hold the full ten megabytes while it grows, which defeats the purpose. A text exactly at its bound must stay whole and log nothing.

The reader records which fields were cut as bits, plus a count of cut texts. After the parse it writes a single line: "Feed <url>: texts cut to their bounds: N (...)", naming the fields in Field order. One line per parse, not one per text, keeps a hostile feed from flooding the log. The tree path has to behave the same way. A tree will not hold a text node above 10,000,000 bytes, so its test uses 9,000,000-byte texts. The streamed and string paths can take the full 10 MB. The existing safe-name length probably belongs beside these bounds as a named constant, and the watcher test should use it.

Loading should feed the body into the push parser as pieces arrive, instead of buffering it and parsing at the end. That changes how failures are reported. If the body starts broken, the parser may fail before the transfer fails. If I report that parse error, the user is told the feed is malformed when the connection actually dropped. So the transfer's outcome wins. A failed transfer throws TNWException "Unable to read XML/RSS data", whatever the parser thought of the bytes so far. Only a complete body that is not well formed throws ERSSException with the parser's reason. A truncated document should name the tag it ended in, starting "Premature end of data in tag ". In every failure the feed keeps its previous title and items, so results are applied only after success.

The entity problem probably comes from how the parser expands an internal entity the first time. If that happens inside an attribute we discard, later references in content may not replay the entity's text to our callbacks. This needs a proper look in the XML layer, so that content reading matches the tree for entities first met in attributes, in content, or nested inside another entity. I will check both the pull and push readers.

Tests should pin down the following. Each entity case is read both streamed and as a tree. Fixture data served as a chunked response in 7-byte pieces must match a whole parse in title, image, item titles, descriptions, keys and dates. A transfer that announces more length than it sends, tried with both a broken start and a clean prefix, must give the transfer error and leave the feed unchanged. A whole broken document must give the exact mismatch message. A huge feed must come out bounded on all three read paths and log exactly one line per parse. Texts at their bounds must come out whole with an empty log.